The change notifier test's wait-for-event loop busy-spins the CPU instead of sleeping until the next event arrives. It should block in the event loop between events, with the test's own time-out as the only guard, so waiting tests stop burning CPU.

WaitFor in ChangeNotifierTest loops until the wanted TEvent shows up in Events. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The intent was to sleep in short slices. As I understand Qt, though, the overload that takes a maximum time ignores WaitForMoreEvents. It processes whatever is pending and returns at once. With nothing queued, the loop just spins at full CPU until the notifier's event arrives. ShellListTest's PumpUntil has the same pattern with a 20 ms limit, so I fix both together.

The fix is to drop the time argument. The single-argument processEvents with WaitForMoreEvents really blocks until some event comes in. The loop condition is checked after each wakeup, and a hung wait is still caught by the test's time-out. Adding a timer to force periodic wakeups seems unnecessary: the notifier's signals are events, so they wake the loop themselves. I update the comment to say why no limit is passed, so nobody adds one back.